Handing files in from the command line is unreliable in a few ways. When several commands run at once with no copy of the program open, one can save over pointers another has just added, so files go missing from the list. A running copy that hangs, or has a question open, leaves the command waiting forever, and if it catches up later it still acts on a request nobody is waiting for. A failed save appears in a box instead of in the command's answer. A file name whose bytes are not valid text gets no clear message. Commands should finish, report honestly and lose nothing.

Today a command with no running copy reads the topic's list file, adds its pointers and replaces the file. Nothing makes separate processes take turns, so two commands can read the same contents and the later save drops the other's pointers. On the socket side, `sendToRunningCopy` waits with `waitForReadyRead(-1)`, because the copy may be showing a box about a save it could not make before it answers. That box is exactly what makes the command hang, and a copy that is simply stuck hangs it the same way.

For the race I am adding a lock file in the data folder, `.corvanta.hand-in.lock`. It is held with `flock` for the whole read, add and replace, and waiting for it has a limit. I considered relying on the save's own check for another program's change. That only catches the conflict after the fact, and it still leaves a command to fail or retry, so it stays as a fallback for file systems that refuse `flock`. If an old lock file can no longer be opened for writing, opening it read-only still allows the lock. If the lock is not free in time, the command reports that and adds nothing.

For the hang, the request carries `answerBy`, a deadline on the monotonic clock that is sent only when it is set. The copy refuses a request it reads after that time. The command waits until the deadline plus a short grace, which covers a save the copy began just before. It then gives up with exit code 1 and a "did not answer" message, and writes nothing itself, since a copy is clearly running. A connect that times out is treated the same way. Any other connect failure still means no copy is running. A save that fails inside the copy now goes into the answer's messages rather than into a box, so the copy has nothing left that would make the command wait.

The tests here need to pin each of these down. The existing table of direct cases gains a field for text expected in the first message, so that a missing file, a name the list cannot hold and the new undecodable name each fail for the stated reason, not just with exit code 1. The undecodable name has to exist on disk as raw bytes. I create it with `::open` in the fixture and pass the name through `QString::fromLocal8Bit`, which turns the bad byte into U+FFFD. QTemporaryDir cannot remove that file, so the fixture's destructor unlinks it.

For the race I fork four children, each handing in fifty distinct files through `handInDirectly`. Each child exits with the number of failed calls, the parent checks every status, and the list must end up with the one old line plus all two hundred. Separate processes, not threads, are the point, because the lock is between processes.

In the running-copy test I add two checks. A request whose `answerBy` is already past gets exit code 1 and leaves the Inbox list untouched. With the list file made read-only, a hand-in gets exit code 1 and "could not be saved" in its messages, and `ui.boxes` stays empty. Finally, the encode/decode round trip must keep `answerBy`. The server-level test for a copy that never answers lives with the socket tests.